The system values that control the game window, the window scale (id 137) and the window mode (id 138), have no test coverage through the real platform layer. Today only the stored numbers could be checked, not what the window actually ends up doing. I want tests that drive these values with the platform initialized and confirm that the scale is clamped at both ends, that each mode reads back correctly and reaches the platform, and that an unknown mode is ignored. These values change what the player sees, so they should not regress unnoticed.

The existing SystemValuesTest fixture probably runs without an initialized platform, so the window rows cannot be exercised meaningfully there. I'll derive a WindowValuesTest fixture from it. It shuts the platform down, brings it back with InitializePlatform (asserting it returns 0), and pins gScreenWidth/gScreenHeight to 640×480 with gWindowMode at 1. TearDown shuts the platform down again and puts the window back to scale 1.0 and mode 1 through SetWindowScale and ChangeWindowMode, and it resets gWindowMode. Otherwise the global window state would leak into later tests.

The upper bound on the scale depends on the machine, so the test can't hard-code it. I'll compute the limit from GetFullScreenClientSize as the smaller of the width and height ratios against 640×480, in percent. If the reported width is not positive, as on a probably headless runner, the limit falls back to 1000. Setting 150 should then read back min(150, limit). Setting 10 should clamp up to 25.

For the mode, the starting read is 0 while gWindowMode is 1. After setting 2, gWindowMode becomes 0 and the value reads 2. An out-of-range 7 must leave it at 2. Setting 0 reads back 0, and GetWindowMode must report 1, which checks that the platform really followed. I'll add includes for algorithm and the platform display, platform and window headers. The keyboard tests get a similar polled fixture alongside this one.